The plot-area legends (one label per trace, tinted in its trace's colour and set in a bold fixed font) are built by hand in each window that shows them. The same palette setup is copied in several places and can drift apart. I want one shared way to build such a legend label, while every legend keeps its current look.

Today `MainWindow::BuildPlotArea` walks `kLegends`. For each entry it creates a label through `AddLabel(l.name)`, sets `FixedFont(9, true)`, copies the label's palette, sets `QPalette::WindowText` to `l.color`, applies the palette and adds the label to the legends row, with a stretch after the last one. Another window's `BuildPlotArea` repeats nearly the same block. That duplication is the problem. The palette steps belong next to `AddLabel` in `ControllerWindow`, which `MainWindow` probably derives from.

I'll add a protected helper beside `AddLabel` that takes the name, colour and font, so each caller still chooses `FixedFont(9, true)` itself. I could instead give `AddLabel` an optional colour, but that would widen a signature that every plain label uses. The helper keeps the current order: `AddLabel` first, so the label is still created and bound under its name, then the font, then the palette. The header needs a forward declaration of `QColor`, and I should check how `QFont` reaches it. A test should check that each legend label exists under its `kLegends` name, uses the bold fixed font, has `WindowText` equal to its trace colour, and keeps its order before the stretch.